The "century means forever" wait limit is defined in several places, each with its own copy and comment, and these copies can drift apart. One shared definition for all wait and time-out code would fix that. The folder sweeper also needs a century bound for file times it cannot read.

In this file, `SharedStateBase::BlockUntilReady` compares the time-out against a file-local `kLongestTimedWait` of 24*365*100 hours. Anything longer waits on `m_readyEvent` without a limit, because adding it to "now" could overflow. The same constant is written out again in the wait-event code, in the semaphore's `TryAcquire`, and in the thread pool's `WithinACentury` clamp. The folder sweeper now needs it too. It has to date last-write times that fall outside the file clock's range, and it places them a century before or after now. Four copies of one number is a maintenance risk.

I'm moving the constant and the clamp into a shared `host/LongestWait.h` under `host_internal`, and dropping the anonymous namespace here. The comparison stays a strict `>`, so a time-out of exactly one century still takes the timed path, the same as today. `kCentury` has to convert without loss into both the milliseconds used here and the nanoseconds used by `WaitFor`. Tests should pin down that a time-out above a century waits for good and returns true, and that one at or below it still times out normally.